The label length bound has no worked example, so a reader cannot easily check why it holds or why it is tight enough. It needs a concrete walk-through with real numbers that shows both the normal case and the case where the block's own first tick matters.

labelLengthBound takes a block of tick indices (first, last), a step and a start, and bounds how many characters any label in the block can have. Its existing note only says that values grow or shrink monotonically with the index. What the reader still has to piece together is how the grid digit, the error of the model and the half-unit test combine, and why the model is counted from the block's first tick and not only from the start. I keep this as a comment directly above the function, since the behaviour itself does not change.

I use two examples. First, ticks 0..10 with start 4000 and step 0.1: the grid is -1, the error of about 1e-15 is well under 5e-12, so "4000,9" with six characters is the bound, and that matches the longest labels. Second, start 1e-10, step 0.1 and ticks 1000000..2000000: the start alone would allow 15 digits and force a million labels to be read, but counting from the first tick, 100000.0000000001, gives 7. I also note why the error term and a factor of at least 1 are needed, since 0.1 is not exact in binary. A test could pin down both numbers, 6 and 7.